At login the system tray often turns up a few seconds after the app starts. The app checks for a tray only once, at startup. If the tray is late, the app falls back to the main window for good. Instead it should wait a while for a late tray and then let the tray take over. The main window should only be kept up if the pupil asked for it.

Right now createServices calls setKeepsMainWindowShown with the inverse of QSystemTrayIcon::isSystemTrayAvailable(), and it does this once. createScenes then builds the main window immediately or on the next event-loop turn, depending on that flag. A tray that registers a moment later is never noticed. I'll add a watcher object, owned by MappenApp as a unique_ptr and declared after the delegate. It polls with a predicate and emits graceExpired or appeared. Launch starts it after applicationDidFinishLaunching. Until then the app behaves as if a tray exists, so the main window is always created on a deferred turn.

On graceExpired, AppDelegate::fallBackToMainWindow shows and keeps the window. On appeared, the tray icon has to be hidden and shown again so it lands in the new tray, and trayAppeared drops the window. There are two edge cases. A showMainWindow from a second start or a reminder must not be undone by the late tray. It also must not be undone by the launch's hide retries. So I track m_mainWindowAskedFor, and an internal bringMainWindowFront serves the fallback path. Tests should cover both cases.